When two special prices for the same goods are in force at once, the counter charges whichever record was written first. This happens when one has been running since yesterday and another was approved later to start an hour ago. The later approval should take over for its own period, and the earlier one should resume after it ends. The sale posting must count what it sells under that same record.

Separately, a stored store-wide, class or level discount is accepted if it is above 0 and at most 100. The discount forms only allow 1 to 100. A stored per cent outside 1..100, such as 0.5, should count as no discount, the same as an out-of-range value from an old file or a hand edit.

Today `price` picks the special price with `inForceCondition()` plus "order by ID limit 1", so the first row found decides. The sale posting builds its own subquery with the same ordering to bump xtotal. When an approval adds a record that starts later while the old one is still in force, both match, and the lower ID wins. That is the older record, so the newer special is never charged while the two overlap. Both places must agree, or the counter could charge one record and count the quantity under another.

I'll put the record choice in one place: a public `inForceRecord()` that returns the select of the chosen ID. It orders by coalesce(qstime, '') descending, so a record without a start counts as the earliest, and breaks ties by ID ascending so the first written wins. Both `price` and the posting's update then use "where ID=(%1)" with it. I could have patched the "order by" separately in each query. That would leave two copies of the rule to drift apart, and the header already promises that the posting counts under the same record. The parameters stay :a and :b, so the existing bindings still work. The string comparison on qstime relies on stored time text sorting chronologically, which DateText's stored form should give, though I still need to check that.

For the discounts, `usablePercent` sits in the anonymous namespace and allows anything above 0 and at most 100. I'll replace it with a public `usableDiscount` that requires at least 1 and at most 100, matching what the forms store. It has to move out of the anonymous namespace so it can be declared in the header, probably for other callers or tests. Its two uses (the store-wide check, which the class branch shares, and the member level check) switch over. The header's overview comment needs updating for both rules.

Tests should cover a stored per cent of 0.5, 0 and 100.5 for each kind falling through to the next rule. They should also cover 1 and 100 applying with their remarks. A scan with two overlapping specials should charge the later start, and the sale should increment xtotal on that record. The approval test also needs a look, since the earlier record should keep its own end and resume after the later one.